Several source files have drifted from the project's formatting style. Some expressions are wrapped early even though they would fit on one line. Others, in the difference-marking drawing code, run past the line-length limit. Every later edit that touches these spots picks up unrelated whitespace churn, and reviewers end up reading layout noise instead of logic. I want these files to match exactly what the project's formatter produces, so future changes show only real edits. Behaviour, including every user-visible message text, must stay exactly the same.

The code in this file works. Its line breaks just don't follow the formatter. In `AlignCaptures`, the failure message is built over more lines than it needs. The signature of `RowTargets` is split across two lines when it fits on one. In `CompareOver`, the span-start and span-end computations break after a `+` instead of after the `=`. The `std::upper_bound` call in `NextDifference` is broken right after the opening parenthesis. In the companion drawing code, `MarkSpans` and `DrawDifferenceMarks` have lines that go past the limit. My guess is that these spots were wrapped by hand, or that they were written before the current formatter settings were used consistently.

I could nudge only the worst offenders by hand, but that tends to leave the file in a state the formatter would still rewrite. The next person to run it would then get churn in an unrelated change. So I'll reformat these files wholesale with the formatter and accept whatever layout it picks, even where I might have broken a line differently. That keeps the files stable under the tool. It also means this change carries no edits to logic, so it can be reviewed as whitespace only.

The one place to be careful is the message in `AlignCaptures`, which is built from adjacent string literals and `std::string` concatenation. Joining `std::string("the ") + ...` with `" capture's trigger position ("` onto one line must not change the spaces inside the literals, because the user-visible text has to come out identical. The two-part literal after `std::to_string(...)` relies on adjacent-literal concatenation and has to stay split the same way. Apart from that, the bit-scanning expressions using `std::countr_zero` and the comparator lambdas are only moved between lines. Their operands, their order and the `k++` indexing all stay the same.

Since behaviour doesn't change, the existing tests for alignment, comparison and next-difference lookup should pass without any edits. What should pin this down is a check that running the formatter over these files reports no changes. The other files probably still need a look for similar drift.